The stream classes carry string convenience methods (write a string, read the whole stream, fetch the memory contents as a string) that belong to the mail code, not to a general-purpose stream. The mail code, such as the decoder, attachment copying and dot-stuffing, calls them directly on the streams. I want the stream types reduced to a plain stream interface, like the base library's, with the string conveniences still available to the mail code for any stream. Parsing, attachment data and round trips must behave exactly as now, binary attachments included.

The decoder leans on stream member helpers throughout. Its constructor pulls the whole input with `input.ReadAll()`, writes it into `m_lines` with `m_lines.WriteString`, and then calls `Reset()`. `AddErrorReport` copies `m_input` into the "original.eml" attachment's `Data()`. The UU reader writes each `DecodeUULine` result into the item's data. `ReadOtherParts` and `ReadSinglePartAttachment` write base64, UU, quoted-printable or plain text into `data` before `SetPosition(0)`. Once the stream classes drop those members, none of this compiles. The same holds for `DotStuff`, `TmxAttItem::Assign`, `SaveLinesToFile` and the tests.

I'll replace each call with a free function that takes the stream as its first argument: `WriteString(stream, text)` and `ReadAll(stream)`. Reading memory back as a string becomes `MemoryText(stream)`. These live in a mail-side header, so the include moves to "mail/MailStreams.h". A free function over `TStream&` works the same for a `TMemoryStream`, `TFileStream`, `TTempFileStream`, `TLineStream` or an attachment's `Data()`, with no casting. Each call site keeps its shape, so this refactor changes no parsing logic. A wrapper stream class or a helper mix-in on each stream type would spread the string logic back into the stream hierarchy, which is what I'm removing.

Behaviour has to carry over exactly. Base64 and UU output is arbitrary bytes, so the write helper must write `size()` bytes and not stop at an embedded NUL. `MemoryText` must likewise return the whole buffer. I still need to check whether `ReadAll` reads from the current position or from the start, as the old member did. After writing, `m_lines` still has to be rewound by `Reset()`, and `data.SetPosition(0)` stays after every decode. Alongside this, `TFileMode::fmCreate` becomes plain `fmCreate`, and the event handlers `OnError`, `OnProgress` and `OnAddressRejected` now take a `TObject*` sender. The test lambdas need updating to match.

The tests should pin the observable results. The UU and MIME fixtures must yield attachments whose `MemoryText` equals the fixture bytes. Round trips must keep the binary attachment, "one\r\ntwo = 2\r\n", and a 57-byte attachment that encodes to one 76-character base64 line. `TLineStream` must still split lines across blocks after a `WriteString`. A temp file written with "some text" must report a size of 9. `Assign` must copy attachment data intact.